The renewal test that checks the show goes on after a renewal between pages is flaky. It can accept a "page complete" line that belongs to a page load from before the renewal, or fail on the order in which lines arrive. It should prove that each page is asked for again and completes afterwards, and that the show keeps cycling.

Right now the test records how often the server has seen requests for animated.html and still.html and notes the log size. It then waits for a "page complete .*/animated" line after that point, then a "page complete .*/still" line, and only at the end checks that both request counts went up. The trouble is that a log line can come in after the server has already counted the request for its page. A completion line written late, from a load that began before the counts were taken, can land past the recorded log position and satisfy the wait. The test then passes or fails on timing instead of on what the kiosk actually does.

I'll make the server the barrier. First I wait with waitFor until animated.html is requested again. Only then do I read the still count and the log size, wait for still.html to be requested again, and wait for its "page complete" line after that log position. Finally I wait for animated.html to go past animated + 1, which shows the show moves on to a further round. The check that the renewed line appears exactly once stays as it is.